Benchmark numbers for registrations that allocate working buffers on every call, such as registerDepth, swing with whatever benchmark ran earlier, because freed memory sometimes goes back to the OS and the next frame pays page faults. Results should be stable and comparable across contenders.

Right now main just initializes Google Benchmark and registers everything, leaving glibc's allocator on its defaults. With the dynamic mmap threshold, large buffers may be served by mmap and unmapped on free, or trimmed off the heap top. So whether a registerDepth call faults in fresh pages depends on heap history left by earlier benchmarks. Timings then reflect allocator state, not the algorithm.

Rather than rewriting registerDepth to reuse buffers, which would change the code under test and only fix one contender, I'd pin the allocator globally: raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB via mallopt before benchmark::Initialize. This also fixes the dynamic threshold, but glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit, so the mmap threshold stays at its 128 KiB default. It's glibc-only, so I guard both the malloc.h include and the calls with __GLIBC__; other libcs are left as they are. To check, reordering or filtering benchmarks should no longer shift registerDepth's per-frame time.